The GTFS readers repeat the same three-step lookup for every foreign-key field: trips against routes and services, frequencies against trips, stop times against stops. Each copy can drift. Reference checks should behave identically everywhere, still failing on the column with the unknown id.

In ReadStopTimes the stop column is read with reader.RequireField, looked up with FindId in stops.index, and a negative result calls reader.Fail on stopColumn with gtfs_texts::kUnknownStop and the id. ReadTrips does the same for route and service, and ReadFrequencies does it for trip. I will put one shared helper, RequireKnownId, next to FindId. It takes the reader, the column, the index and the unknown-text, and returns the position. Every call site then becomes a single line. The trip lookup in ReadStopTimes stays as it is, because it caches lastTripId and only looks up the trip again when the id changes, so it does not fit the helper.

For behaviour to stay the same, the helper must fail on the same column with the same message and id. An empty required field should still fail through RequireField, before any lookup. I am assuming reader.Fail does not return, as the old code did. Tests should check that an unknown stop_id, route_id, service_id or frequency trip_id still produces the matching column and message, and that known ids resolve to the same positions as before.